When a client asks the server for a blocking configuration save, the save application answers "not implemented" (error 59). The reason goes to the log, the history entry is taken back, and no file appears in the saved-configuration directory. Configuration saving is therefore unusable end to end. A blocking save should succeed and write the configuration's file, named after the configuration id, into that directory. The file must be well-formed XML that the saved-configuration reader can load. That means the root, its nested collections and documents must all be readable, and attribute values containing markup characters must be escaped.

Today the end-to-end test in `ProgramAnswersItsCodes` pins down the stub behaviour. A blocking `saveConfiguration` on `p.tree` returns false with error 59, and the log carries "KVSReader::r_SaveConfiguration(): Error: Could not save Configuration: ". The history text of the tree lacks "ZR_Version=1.0", and `ls(saved.path())` is empty. Once the application actually writes the file, every one of those expectations becomes wrong, so the test has to flip to describe the real save.

What matters is proving that the written file is usable, not just present. A string check on the file could pass with a file the server cannot read back, so I read it through the same machinery a saved configuration is served with: a `ZRXInputFileManager` feeding a `ZRXDirectAccess`. I retrieve the root by `GOid(p.tree.value(), configuration.value())`, since objects in a saved configuration are addressed by their id paired with the configuration id. The expected file name is "ZRConfiguration_%08x.zrx" over the configuration id, and the directory should contain exactly that one entry. I still check a few literal `ATTRIBUTE` lines too: the root's Name "tree" and `ZR_ConfigurationVersion` "1.0". These tie the file's contents to the request, not merely to some parseable output.

To make the tree more than a lone root, I insert a nested collection "inner" and, under it, a text document. Its Title is `en:a & <b> "c"`, which exercises escaping. The test expects the numeric references `&#38;`, `&#60;`, `&#62;` and `&#34;`. On top of that, `xmllint --noout` must accept the file, so the escaping is checked by an outside parser and not only by our own reader, which might be lenient. I run it through `zrtest::runShell` and read the file with `zrtest::readFile`. Those probably come from `kit/child.h`, which I include along with the two reader headers. That still needs a look.

For structure, `getChildContainers` on the root should list exactly one container, `GOid(inner, configuration)`. Retrieving the document by its own GOid should succeed, which shows that objects below a nested collection are written and indexed too. The history of the tree should now hold "ZR_Version=1.0", and the log must still not contain "Could not identify".

The background save is a separate matter. Its entry still ends as "ZR_State=ERROR" because the job does not yet fill in the application's record. I keep that expectation and add a comment noting that the save answers 30007/1, so nobody mistakes it for a regression. The later check, where a password change makes a save answer 59 at identification, is untouched. The header comment on the test changes to describe the working blocking save.

Alongside this, the saved-configuration road test gains a case where the save application itself writes a file through the scripted fake API. The server then serves that file to a session: the root by name in the configuration's space, two child collections, and the document with its MIME type. That covers the writer-to-reader contract without the job machinery. The end-to-end test here covers the whole path from the client through the job to the file.